The debugger's variable views always read the locals of whatever function is running at the top of the Lua stack. When execution is paused inside a deeper call, there is no way to see or change a local of a caller further up the stack. Evaluating a name also resolves only against the innermost frame, falling back to the global of that name. We want to inspect, evaluate and assign locals at a chosen stack level, so that the debugger can show any frame of the call stack. Existing callers must keep working unchanged.

Today LuaLocalsToStrings, LuaEvalName and LuaSetValue all call lua_getstack with a hard-coded level 0. They only ever see the running function's activation record. LuaEvalName and LuaSetValue build their list of locals through LuaLocalsToStrings, and LuaSetValue then walks lua_getlocal again on its own lua_Debug. That means two places are pinned to level 0 in the setter. The need is to let the debugger point at an outer frame, for example one picked from a call stack view, while paused.

I'll add a trailing int level parameter to all three functions and pass it straight to lua_getstack. In the header it defaults to 0, so every current call site keeps its behaviour and nothing else has to change. I considered a separate "select frame" state stored in the context, but an explicit argument is simpler and stateless. The setter must use the same level in both its LuaLocalsToStrings call and its own lua_getstack call. If it didn't, it could decide a name is local in one frame and then write into another. When lua_getstack fails because the level is beyond the stack depth, the existing early returns already cover it. Locals come back empty, so LuaEvalName falls back to the global. LuaSetValue checks isLocal against the empty list and takes the global branch instead of returning early. That outcome is probably worth a deliberate look. I'll update the header comments to describe the level.

Tests should run a chunk where an inner function is called from an outer one with a distinct local. They should check that level 1 lists and evaluates the outer local, and that LuaSetValue at level 1 changes the outer local, not a global or an inner local with the same name. They should also check that level 0 still matches the old behaviour. An out-of-range level should yield an empty list.